The store's benchmark prints only absolute medians for saving and loading a 15-task list. Those numbers depend on the disk and machine, so nobody can tell whether a save costs too much. Nothing in the run ever fails. Clear All Tasks is not measured at all, even on a large store, where rewriting the file could get expensive.

I want the benchmark to set the store's own saves beside the plain ways of writing the same file, with a goal for each ratio. It should print every ratio with its goal and fail clearly when one is far off, so that slow saves get caught.

Today the benchmark fills one ConfFileStore with Text keys for lists Task3 through Task15. Then it runs 50 rounds. Each round times one apply of a 15-row Task15 save (30 keys) and 30 reads of the same keys. At the end it prints the two medians in milliseconds and returns 0 whatever they are. A figure like "0.8 ms" means one thing on tmpfs and another on a spinning disk. Because the run cannot fail, a store that grows slower per save goes unnoticed. Since each save now probably does more work before and around the write, I want a number that tells me whether that work stays cheap compared with simply writing the file.

So I measure ratios, not absolute times. The first baseline is QSettings doing the same job on a copy of the same file: setValue for each change, remove for each removed section, then sync. I take the copy from the store's file after the initial fill so both start from identical content. The second baseline is the floor of any durable replace: write the same bytes to a scratch file, fdatasync, rename over the target, fsync the folder. For that I read the store's current bytes each round so the sizes match. All three run in the same round, one after another, for 200 rounds. Disk hiccups then hit all of them alike, and their medians stay comparable.

Clear All Tasks gets its own case, at two sizes. At the small end, each round refills with the first 60 changes of empty-text lists, about 1 KB, over 100 rounds. At the large end, the texts are 90000 characters across every list, roughly 10 MB, over 10 rounds, because each refill is costly. Each round refills both the store and the QSettings file, then times removing every list section on each of them. The list of sections comes from one helper, shared by the fill and the clear, so they cannot drift apart. I print the actual byte sizes so the reader sees what "1 KB" and "10 MB" really were.

The goals are 1.5x QSettings for a list save, 2.5x the raw replace, and 2.0x QSettings for Clear All Tasks. Every ratio is printed as met or MISSED against its goal. The exit status is stricter than that label, though: the run returns 1 only when a ratio goes past one and a half times its goal. Disk noise moves these ratios, and I don't want a run that is merely a little over its goal to fail. A real regression, such as rereading or rewriting far more than needed, should clear that margin easily.

The raw-replace helper aborts if it cannot open, write, sync or rename. A broken baseline would make the ratio meaningless, so aborting is better than printing a made-up number. The folder fsync result goes unchecked, since it only adds time. The read timing goes away. Reads are not where the cost I care about lives, and keeping them would blur the output.

The benchmark itself is now the check: its exit code is what should catch a slow save. I still need to look at whether the build runs it somewhere that would notice that exit code. The printed lines keep their "store:" prefix, so anything that greps the output should still find them.